Our DNS-over-TLS client treats each connection as carrying one query at a time. A burst of concurrent queries opens roughly one TLS connection per query, which means many handshakes against public resolvers, with a pool of idle connections left over afterwards. Connections the server closes while idle also go unnoticed until the next query tries to use them. I want concurrent queries to share a small, bounded set of connections, with answers paired to their queries even when they arrive out of order. The client should also notice promptly when a server closes a connection. This matters because it saves handshakes and reduces latency and load on upstreams.

Today the client keeps a last-in-first-out pool of idle connections, each carrying a single exchange. When sixteen queries go out at once, up to seventeen connections get dialled, which is why the test against the real servers only asserts handshakes of at most 17 and idle connections of at most kMaxIdle. A connection the server drops while it sits in the pool stays counted as idle. It is only found dead when the next query picks it up and silently redials.

I am switching to pipelining. Several queries share a connection, and answers are matched by message ID, since a server may answer out of order. The client opens only up to a fixed cap of connections, so the test bound becomes that cap instead of "one per query plus one". Each connection needs a reader that stays alive between queries. That gives a natural way to see a server's close: the count of open connections drops to zero once the idle timeout passes, before any new query is sent. So I replace Idle() with a count of open connections, Open(). In the idle-close test I check that count is zero after sleeping, then that exactly one new dial happens and one connection remains open.

The edge cases are a connection failing with several queries in flight, and a server sending an answer to an ID nobody asked. In both, the pending queries should be retried once on a fresh connection rather than failed. Probably the client also has to assign its own wire IDs and restore the caller's ID, so that concurrent callers that pick the same ID cannot collide. I also set TCP_NODELAY on TCP connects. Otherwise Nagle's algorithm holds back the second small write behind a delayed acknowledgement. In the peer test I still want to pin that dials equal handshakes, that session resumption survives ResetConnection, and that the answer IDs come back unchanged.